The artwork program now draws more than the organ skins: it also writes four notes-board pictures, a selector strip and lock, unlock and clear icons into the resources. Nothing checks the pictures we actually ship. A redraw could change a size, leave a stray red pixel that punches a pinhole in the board window, let the board's cut-away cover a control, leave red in a non-design board skin, or lose an icon's transparent ground, and the tests would still pass. I want the tests to load each shipped picture and fail whenever it breaks the rules its window depends on.

The region tests currently build a design picture in code with `Organ()` and check that `RegionFromPicture` cuts it as expected and leaves the widget zones whole. `KeyPixels` counts only the yellow organ key. None of this touches the PNGs under `:/kalidon/`. For the organ that was tolerable while there was one skin. Now there are four organ skins, four boards whose design picture uses a second key colour, pure red, plus a strip and three icons. The artwork program refuses to write a picture whose key pixels are off, but that only guards the moment of drawing. The committed files can still drift.

I'll add one data-driven slot, `shippedPictures`, whose rows carry a resource path, an expected size and a `Holds` value naming what else the picture must satisfy. Each rule could be its own slot, but most checks share the same load-and-size step. With rows, every file shows up by name in the output, and a new skin costs one line. The enum keeps the per-row rule readable, where a set of booleans would not.

For the organs I check the exact yellow count, 8226, and also that the region cut from the shipped picture matches the one cut from `Organ()` pixel for pixel, using `SamePixels`. That ties every skin to the design outline, not just to the right number of pixels. `KeyPixels` gains a colour parameter that defaults to the yellow key, so the existing callers stay unchanged and the red board key can reuse it.

The board design is the subtle case. The red area must be non-empty, and every red pixel must connect to the picture's edge through other red pixels. An isolated red pixel inside the body would become a pinhole in the window mask. So `KeyPixelsReachingEdge` flood-fills from every border pixel across red pixels, and I compare its count with the total red count. The fill uses an explicit stack, not recursion, so a large outline cannot overflow. It bounds-checks each point before indexing `seen`. Corners and edges are seeded more than once, so the seen flag is what stops double counting. The red must also stay clear of the board's controls. I list their rectangles: notes text, file name, save, web, load, lock and clear. I verify that each one lies wholly inside the kept region, and `QVERIFY2` carries the control's name so a failure says which one is covered.

Boards 1 to 3 must hold no red at all. Since the board's window shape presumably comes from board0's outline, any red in another skin would only appear as a stray colour inside that outline. For the strip and the icons I require an alpha channel and a fully transparent top-left pixel, so they sit cleanly on any skin. That is a light check. It catches a flattened export without pinning the artwork itself.

Elsewhere, the artwork program has to compose boards with the red key and draw the strip and icons into `skins/` and `icons/`. Those files must be in the resource bundle for these loads to succeed, which still needs a look at the resource list. The benchmark should time the board cut too, since the board reshapes on every open. The sizes in the rows (719×249, 283×142, 18×94, 32×32, 31×34) have to match what the program writes, so any deliberate resize means updating the table on purpose.